lumohost has no way to start as root and then serve as an ordinary account. To listen on a port below 1024, or to read a key or log file only root can open, it has to keep running as root. Every extension is then loaded and served as root, and the docroot is read as root. I want a `--user` option. The host does the few things that need root first: opening the access log, reading the TLS pair and binding every listening address. It then becomes that user for the rest of its life and says which user it serves as. The configuration check should judge files and extensions as that user would see them.

Today `Run` opens the access log and the docroot, reads the TLS pair, loads the extensions and builds the server. Only at the end does it walk `options.listeners` and construct one `Listener` per resolved address. That constructor does everything in one go: it creates the socket, binds it, listens and starts the libmicrohttpd daemon. So the only point where every socket is bound is also the point where daemon threads are already running and extensions are already loaded. Changing identity there would be too late: the extensions would have run their setup as root, and the process would no longer be a single thread.

Starting the listeners earlier is not an option, because a `Listener` needs the `Server`, and the server comes after the extensions. The clean fix is to split binding from serving. `BindListener` creates the socket, binds, listens, and records the family, the `where` text used in messages and the bound address in a `BoundSocket`. `Listener` then takes that `BoundSocket` by value and only starts the daemon on it. The `Listener` keeps the spec and socket inside `bound_`, so `spec()` and `Url()` keep working from it. `Run` binds everything right after the log and TLS files, calls `BecomeUser`, and only then opens the docroot. Extension loading and listener construction stay below that point.

Ordering and edge cases matter here. I resolve the user with `UserToBecome` before opening anything, so an unknown name fails before any file or port is touched. The sockets are owned by `FileDescriptor`s inside the vector, so if `BecomeUser` or a later step throws, they close on the way out. The docroot is now opened as the service user, so a root-only docroot fails at start, which is the intended behaviour. The access log is opened as root, but SIGHUP's reopen runs as the user. If the user cannot write in the log's folder, a rotated-away file could not be created again. That is worth a warning through `UnwritableLogFolder`, not a hard error. A side effect is that bind failures are now reported before docroot errors, and that order should be made on purpose.

The check mode needs to agree with this. It should check the docroot, cert, key, log, TLS and extensions as the `--user`. I plan a forked child that becomes the user, runs the same checks, and passes its error and warning counts back over a pipe, so that `Report` can add them. The child's lines land on the same standard error. Before forking I flush stdio so buffered output is not printed twice. `listener.h` also needs its comment updated to describe the two stages.

Tests should pin down several things. Under `--user`, "serving as user" is logged and the process's uid is that user's. A port below 1024 bound as root is still served afterwards. A docroot the user cannot read fails at start. An unwritable log folder produces a warning, not a failure. An unknown user fails before anything is bound. Messages for a host name still read "at" the specific address. Without `--user`, behaviour should be unchanged apart from when binding happens.